Creating an automap or automap2 with a huge grid or area size, such as 100000 by 100000 or INT_MAX by 2, should not try to allocate or index an impossible map. Both should log a fatal report naming the size and fall back to an empty map, so a bad level size degrades quietly instead of crashing.

Today automap::init clamps negative sizes to zero and then inserts w times h cells, computing the product in size_t. automap2::init only guards the no-area case and then computes count as w * h in int. With 100000 by 100000 the one-shot map asks for ten billion cells. With INT_MAX by 2 the int product in automap2 overflows, and later indexing probably goes wrong. I already have a fits check on explored_map, size_fits, and I reuse it in both init paths. That keeps one idea of what size is acceptable, rather than each class carrying its own ad hoc limit. When the check fails, each logs a '*' fatal report with the requested size and sets w and h to zero, the same fallback the no-area branch uses. The report prefixes are "automap init fatal: grid size " and "automap2 init fatal: area size ".

The test captures stdout around constructing both maps for both sizes and expects exactly two lines, one with each prefix. It then checks that get_rep is empty for the one-shot map, and also for the live map after update(0). That makes sure the zero-size fallback carries through the later block setup and update without touching memory.